The view's entity colors should come from the color the reader already records for each entity, not from re-scanning the entity's raw groups every time it is drawn. Once a read entity keeps only a reference to its original file text rather than its own tags, scanning those tags finds nothing, and every entity ends up in its layer color. Explicit colors, by-block and by-layer must keep working.

Today the renderer's `ColorIndex` walks `e.tags` looking for group 62. It skips leading spaces, parses the value with `std::from_chars`, and falls back to `kByLayer` when the group is missing or does not parse. The result then feeds the same switch: `kByBlock` takes `ctx.color`, `kByLayer` takes the layer's color (7 if the layer is not found), and anything else goes through `AciColor(std::abs(index))`. The entity reading is moving toward keeping the original bytes and decoding groups on demand. `OriginalTags` reads from `e.source` when it is set, so `e.tags` is probably empty for read entities, and this scan would quietly return by-layer. I could call `OriginalTags` here instead, but that decodes the record on every paint. Reading the index once at load time and storing it on the entity is cheaper and keeps the parsing in one place.

So the lookup becomes a read of `e.color`, and the `<charconv>` include goes away. The switch after it stays as it is. This relies on `Entity::color` defaulting to `kByLayer` and on `ReadEntityFields` filling it, including values with leading spaces. Anything that edits an entity's color also has to keep the field and the written groups in step, which still needs a look. Tests should cover a loaded entity with 62 set to 1 drawing red, a missing 62 following its layer, by-block inside an insert taking the insert's color, and a negative index drawing with its absolute value.